Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, notably long EXPECT_EQ checks with streamed messages, one-line lambdas in the redraw case table, and the probe lambdas in the refresh test. Some include blocks are out of alphabetical order, and trailing comments on runs of command and button calls are misaligned. This makes diffs noisy and the files harder to read, and a formatter check would flag them. The tests should be reformatted to the house style, with no change to what any test does.

The loop tests build a table of redraw cases from short lambdas, such as "repaint of the picture pane" and "resize of the system pane", each with a trailing boolean. Their probes check dialog fields and the images on surfaces. Many of these lines are now long. The dialog ids and field ids are spelled as descriptive constants like picture_pane_dialog_id, system_view_dialog_id and page_picture_field, and the lines that use them run past the limit. The same happens in the RefreshTest probes, the PicturePaneRepaintTest logo checks and the tab-change loop. The other test files have the same problem. Their resources/resource_ids.h include also sits out of alphabetical order among the other includes. That looks like the id header was added after the other includes and never sorted.

The cause is formatting drift, not a logic error, so the fix should be purely mechanical. I want the files to look exactly as the project formatter would leave them. When a lambda no longer fits, its trailing boolean goes onto its own line. Probe lambdas open their body on a new line. A streamed gtest message such as << c.page or << "first logo reloaded" moves to a continuation line, indented under the assertion. Long argument lists break after the comma. INSTANTIATE_TEST_SUITE_P for EndTest is set out with its arguments on a fresh indented line. In the other files, the brace-initialised event array breaks after the opening brace, and trailing comments on consecutive calls line up in one column.

I could shorten the lines by hand in other ways. Local aliases for the long ids would work, or small helper functions that wrap last_image and surface_revision with the dialog id built in. Formatter-off markers around the case table would also do it. I am not doing any of these. Helpers and aliases add code that needs review and would make the tests read differently from the rest of the suite. Formatter-off regions tend to spread and defeat the point of having a formatter. Letting the tool decide the layout keeps future edits consistent with no extra thought.

Include reordering is the one part that could change behaviour. Moving resources/resource_ids.h ahead of support/program_fixture.h, or ahead of the robustness headers, only matters if some header quietly relied on an earlier include. I should make sure resource_ids.h compiles on its own. I should also check that none of the headers that now come after it depended on being included first. If something breaks, the fix belongs in that header's own includes, not in a hand-kept order.

Every other edit only moves whitespace and line breaks. Streamed message text, expected values such as in_dir("welmlogo.png"), and the order of pushed events all stay exactly as they are. The numeric surface ids in the tab picture loop, 1061, 1062 and 1124, stay too, because replacing them is outside a formatting pass. The EXPECT_GT on the first logo's revision must still compare against logo_revisions[i] after being split across lines.

No new test is needed, because the checks themselves do not change. The existing suite should build and give the same results before and after. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, that is the lasting guard against this drift coming back.